The PCX writer needs a check for long uniform runs. When a row holds more equal bytes in a plane than one count byte can express, the encoder has to split the run, and the file must still decode to the same picture. Nothing checks this today, and a mistake would silently corrupt the output for flat images, which are common. I want a round-trip test that covers this case.

The existing test, WriterEncodesRunsAndKeepsLinesEven, compares an exact encoded body for a small picture. Those runs are short, so it never reaches the limit of a count byte, 63 repeats. I'll write a 200-pixel-wide, 2-row picture whose channels are 10, 0xC7 and 250. Each plane then carries 200 equal bytes, which forces the encoder to emit several count/value pairs per plane. I'm choosing 0xC7 on purpose: it has the top two bits set, so it can only be stored behind a count byte, never as a bare literal. Two rows also show whether a run wrongly carries over from one scanline to the next, which would shift the second row.

I'd rather check the round trip than the exact bytes. Where the split falls, and how any leftover is encoded, is the encoder's choice. What matters is that writeTopDown succeeds and decode returns width 200 with every pixel intact. The decoded buffer is RGB, while channel 0 of the picture is blue. So I expect p[0] to be 250, p[1] to be 0xC7 and p[2] to be 10 at every position. A width of 200 is even, so line padding doesn't affect the result. I'll also put a space in the file name.